The summary file's header lists the analysis groups of a run: the trait, the method (MLE, LS, LS-M or LS-C), the sample count and the design column count. It works them out straight from the settings and the study. The results header, the log header and the output file names now take their shape from the run's layout instead. This leaves two independent places deciding which groups a run has, and they can drift apart. The summary header should take its groups from the run layout, so every output describes the same set of groups.

At present makeSummaryHeader takes Settings, Study and the program name, and builds h.groups itself. With N_SEC equal to 0 it pushes a single group for the primary trait: "MLE" with no column count, or "LS" with designColumns(study, 0). Otherwise, for each secondary trait s it uses observedCount on study.pheno.sec for column s - 1. In MLE mode that gives one "MLE" group. Otherwise it gives an "LS-M" group with designColumns(study, s), and also an "LS-C" group with one more column unless the design is Random. The header and file-name code elsewhere has moved from the old OutputLayout to RunLayout, so this grouping logic is the one piece still working from raw settings.

I want to keep the computation intact and move it into a free function, summaryGroups(settings, study), that returns the vector. The layout builder, probably makeRunLayout, can then call it once and store the result in RunLayout::summaryGroups. makeSummaryHeader takes the RunLayout as a new first parameter and copies layout.summaryGroups into h.groups. I won't rebuild the groups from RunLayout's TraitLayout/GroupLayout entries, as headerShape does. The summary needs n2 and the design column counts, and those entries may not carry them, so deriving them there would mean reaching back into the study anyway. Computing once and storing keeps a single source of truth.

makeSummaryHeader still seems to use mle and settings for its other fields, so I have to check whether the local mle is still needed after the group code moves out. Callers of makeSummaryHeader must now pass the layout, and RunLayout needs the new summaryGroups field, filled in by whatever builds the layout. A test should check that the groups match the old behaviour: a primary-only run gives LS with its column count, or MLE with none. Secondary traits under case-control give paired LS-M and LS-C groups, with LS-C having columns + 1. Random sampling gives LS-M only.